On the web build, the window system cannot tell the rest of the engine when a frame will actually appear on screen. Timing that depends on presentation, such as keeping picture and music together, therefore has nothing to work from. The web port should report an expected presentation time for each frame drawn from a browser animation frame. It should report nothing for frames drawn from the idle timer.

Right now OnAnimationFrame ignores the time stamp the browser passes in and just calls RunPasses. OnIdleTimer likewise runs passes with no record of when they run. The web window system therefore knows nothing about frame timing. The fix belongs at these two entry points. Each should tell WebWindows() the frame's time before the passes run: the browser's time stamp from the animation frame, and NaN from the idle timer, because a timer frame is not tied to a refresh. This is why I need <limits> for quiet_NaN.

On the window system side, AnimationFrame keeps the last stamp and a refresh-period estimate that starts at 1000/60 ms. The estimate eases toward gaps that fall near one period. It jumps straight to a gap shorter than 0.75 of the period, which covers a faster display. It ignores gaps of 2 ms or less and gaps that are too long, such as dropped frames or a hidden page. ExpectedPresentation returns the stamp plus one period, in nanoseconds. It returns 0 when the last frame came from a timer or when the window is a different one. Tests should check that a timer pass gives 0, that an animation pass gives stamp+period, and that one late frame leaves the estimate where it was.